A drag in the view can go on after its gesture has ended. If a popup or dialog opens while the mouse button is held, it takes the release, and the view keeps dragging at every later move. Switching rotate mode off in the middle of a rotation drag leaves a pending angle that the handles no longer show. Deleting or otherwise changing the selection mid-turn lets that turn land on another shape. A gesture should end cleanly whenever its release is lost, and a turn should never carry over to another shape.

Today the view only ends a gesture in OnLButtonUp, and that runs only when a release arrives. mouseMoveEvent passes every move to OnMouseMove whatever buttons are held, so a release taken by a popup or dialog leaves m_capture set and the drag continues. focusOutEvent only clears spaceDown. OnEditRotate simply flips the rotate mode. So a turn in progress can be stranded. In CTavlo, SetSelected, ClearSelection, AddShape and DeleteSelected change the selection without touching the angle, so a pending turn survives the change and can show up on another shape.

In the view, I will end the gesture the way a release would. focusOutEvent can call OnLButtonUp directly, because it returns early when nothing is captured. A move that arrives with capture set but no left button held means the release went somewhere else, so I end the gesture there and skip the move. OnLButtonUp applies the rotation only while rotate mode is on, so it also needs to drop any leftover angle. For a switch of rotate mode in the middle of a rotation drag, I think the turn on screen is what the user chose: OnEditRotate applies it and releases capture before toggling.

Dropping the angle belongs in the model, since many commands change the selection. I will route every selection change through one private helper that resets the angle. Rotate mode on its own must keep the angle, because the view decides what a mid-turn switch means. The tests should cover these cases: each selection-changing call clears a pending turn; a popup focus-out and a buttonless move both end capture without changing the drawn shape; a later drag still creates a new shape; a mid-turn rotate toggle applies the shown angle; and a delete mid-turn lets the rest of the drag draw an upright shape.